The test helpers are scattered and duplicated. Each suite hand-rolls its own deadline polling loops, error-text readers, temporary registries and watchdogs. Some waits have no deadline, so a stuck condition hangs the run instead of failing it. The virtual-drive fixture builds its own private registry by hand when a shared base for that already exists. Tests that need a Drive object each write their own factory. I want these helpers shared from one support location. Every wait should be bounded and fail with a message. The drive fixture should offer a ready way to get a Drive for a scanned record.

The virtual-drive fixture derives straight from the gtest Test class. It builds its registry isolation by hand: a TempFolder member plus a ScopedEnvironment that points VYN_REGISTRY at a classes.reg file inside that folder, so that ProgID lookups from error reports do not reach the user's store. In TearDown it spins on steady_clock with 1ms sleeps, up to ten seconds, until the live COM object count returns to its starting value and the module lock count is zero. It also defines an inline TakeErrorDescription that pulls the description from the thread's current error object. It pulls in tests/drive/test_support.h only for these odds and ends. Subclasses such as DiscLayoutTest each write their own MakeDrive wrapper around Drive::Create.

This same pattern repeats across suites. The extraction tests carry their own Watchdog and ErrorText. The event-delivery tests carry their own QuestionQueued poller and deadline loops. Two of their loops have no deadline at all: they yield until the extraction stops running, or until `sent` flips. The fix is one shared support area with a WaitUntil(deadline, predicate) plus FromNow, an error-object reader, temp folders, file bytes, a WAV reader and a watchdog. Each suite then draws from it.

In this header, I switch the base class to RegistryTest, which other tool tests already use for the same private-registry job. This is better than keeping the TempFolder and ScopedEnvironment pair. Two copies of "point the registry somewhere temporary" can drift apart, and RegistryTest presumably owns the cleanup. The order matters. RegistryTest::SetUp has to run before I sample LiveComObjectCount. RegistryTest::TearDown has to run after the leak checks, so the registry stays isolated while lingering polling threads finish their ticks. I carry the member comment's promise about the private registry into the header comment and fold that rationale into it.

The settle loop becomes WaitUntil(FromNow(10s), ...) with the same predicate. The EXPECT_EQ checks that follow stay exactly as they are, so a timeout still reports the leak rather than hanging. TakeErrorDescription leaves this header. Callers probably move to the shared error-object helper, so I need to check every user of the old name and repoint it. I also drop the old test_support include, add control/drive_object.h for the Drive type, and add the wait_until header. Whether anything else still needs tests/drive/test_support.h needs a look.

MakeDrive moves up into VirtualDriveTest and takes an index into the scan records, defaulting to 0. It expects Create to succeed, logging the hex code otherwise, and returns null on failure. Because the default matches the old signature, DiscLayoutTest can become an empty subclass, and other drive, track and polling suites get the helper for free.

Tests should pin down three things. The leak check still fires when a polling thread holds an object past teardown. Error-report tests still see the expected descriptions through the private registry. The former unbounded waits now fail with "the run never ended" or "the question was never sent" instead of hanging.